The SDL platform backend always composes frames in software and shows them by copying pixels into a streaming texture, even when the window's SDL renderer could do hardware-accelerated drawing. When the renderer qualifies, the game should be able to draw through it, and fall back to software when it does not.

Today SdlPlatform only has PresentFrame. It uploads a finished 32-bit frame into texture_, clears renderer_, copies the texture and presents it. The Platform interface has no way for callers to reach an accelerated path. I'm adding a virtual Accelerated() to Platform that returns null by default, so other backends keep composing in software without any change. SdlPlatform overrides it and builds an SdlAcceleratedRenderer lazily, on the first request, from the existing renderer_ and the client size. I build it lazily, not in window creation, so the IsUsable check runs only when someone actually asks. The acceleratedChecked_ flag caches a negative answer so the probe isn't repeated on every call.

Edge cases: with no renderer, the method returns null without setting the flag, so a later window still gets checked. CloseWindow has to reset accelerated_ and clear the flag before it destroys the texture, renderer and window, because the wrapper holds renderer_. Tests should pin down three things. Accelerated() returns null before a window opens. Repeated calls return the same pointer. After CloseWindow and a reopen, the check runs again.